Screen reader users on the Qt build get nothing from the status line. When a handler sets its text to "Searching System" during a long walk, the text is painted but never announced, so a blind user cannot tell that anything is happening. Changes to the status line should be announced the same way a native live region would be. Labels should also carry the accessible descriptions the form layout already defines.

Today SetCaption checks whether the control is a plain QLabel, sets its text and calls repaint() at once. The repaint is needed because a handler never returns to the event loop, so a queued paint would not show during the walk. Nothing in that path tells assistive technology that the text changed. MakeLabel builds every label as a bare QLabel, so it has no idea which label is the status line. I will add a FormLabel subclass in a new accessible_widgets header. MakeLabel constructs it with row.statusLine. SetCaption then calls formLabel->ShowText, which keeps the immediate repaint and, for a status line, probably raises a name-change or value-change accessibility event. A generic hook in SetCaption would be the wrong place, because the widget should know whether it is live. QtForms' constructor calls InstallAccessibleInterfaces so that Qt can pick up a matching accessible interface for the widget.

Buttons keep the plain setText path. MakeControl also starts passing row.accessibleDescription through when it is non-empty, alongside the existing accessibleName. Tests should check that MakeLabel yields a FormLabel, that setting a caption on a status line updates the text and emits exactly one accessibility update, and that a label that is not a status line emits none.